Any code can write straight into the live settings through Settings() and skip the store. When that happens the change is never saved and nobody is told about it. Program code should get only read access to the current settings, so every change goes through the store. Tests still need a way to set values up.

Right now Settings() returns a mutable SettingsValues& for the newest Owned<SettingsValues>, and it calls qFatal when no store is alive. Anything can assign to a field through it. The header should say settings are meant to change through the store's setters and setValues, which save and announce the change. A direct write skips both. The fix I want is to make Settings() return const SettingsValues&. LoadSettings and SaveSettings in this file still have to fill and save the live values, so I'm moving the mutable lookup into the anonymous namespace as currentValues(). Settings() becomes a thin const wrapper defined after loadValues and saveValues, and the two entry points call currentValues() directly. Adding a separate const overload would leave the mutable path open, so I'm not doing that.

Tests assign fields freely: the ConnectionTable fixture, the OptionsTest setup, and the settings round-trip tests. They'll go through a test-only TestSettings() helper that gives back the mutable values. Any other caller that writes through Settings() will now fail to compile, and each one probably needs to move to a store setter. I still need to look at those. The existing tests should still show that each store owns its values, and that assigned values round-trip through save and load.